A few test statements in the Sendrix link tests are hand-wrapped in a way the project's automatic formatter would lay out differently. That causes noise whenever the formatter runs or a format check is applied. The wanted outcome is test code that is already in the formatter's layout, with behaviour unchanged.

In the test that kills Sendrix and then waits for it to leave the bus, the test::waitFor call breaks its lambda across several lines, with the body on a line of its own. The formatter prefers a different layout: it breaks right after the opening parenthesis of waitFor and keeps the short lambda on one indented line. Other test files have the same kind of drift in long EXPECT_EQ and start calls. I am fixing only the layout. The assertion, the isServiceRegistered check on "org.kelvo.Sendrix" and the steps before and after all stay the same.

I could have rewritten the lambda as a named predicate, but that would be a real code change, and the aim is only to match the formatter's output. No new test is needed. The check is that the formatter leaves the file unchanged and that the test still passes as it did.